Several tests in this file check a function against a long run of separate EXPECT_EQ lines with different inputs: LeggiSwitch, OpzioneLancio, CartellaConDrive, TipoConnessione and TestoConnessione. When one of them fails, the report mostly gives the two QString values and the source line. It says little about which input was being tried, and a QString may not print in a readable way. I want each of these checks to name the case it is testing when it fails and to show plain text values. The expected results must stay exactly as they are. This is a readability change only, with no new behaviour.

Today these tests are flat sequences of assertions that repeat the call each time. LetturaEDivisioneDelP calls FormUtility::LeggiSwitch on one launch line with the letters 'M', 'f', 'I' and 'H'. OpzioneRO feeds four texts to OpzioneLancio with "RO". CartellaConDrive pairs eight drives with folders. TipoETesti checks five names through TipoConnessione and five name/user/password triples through TestoConnessione. Each comparison except the TipoConnessione ones is a QString against a string literal. When one fails, gtest prints values whose readability depends on how QString is printed in this build, and only the line number says which input broke. The one exception is the "PROVA" case, which carries its own note.

My plan is to turn each group into a local table of inputs and expected outputs, walked by one loop. Before comparing, I convert the result with toStdString(), so both sides print as ordinary strings. Each assertion also gets a streamed message naming the input. For LeggiSwitch that is the slash and the letter. For OpzioneLancio it is the quoted text. For CartellaConDrive it is the quoted drive plus folder. For TestoConnessione it is the name, user and password joined by slashes. TipoConnessione returns a TipoDb, so I compare the enum as it is and only add the name to the message. Sibling test files are being reshaped the same way, with small Caso structs, std::pair arrays and structured bindings. Keeping that style makes the suite read the same throughout.

I could keep the flat lines and just append a message to each one. That repeats every input twice and still leaves QString printing as it is. A value-parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P would give each case its own name in the report. But it needs a fixture class and a separate instantiation for every group, which is heavy for four-to-eight-row tables. Other tests in the same TEST also depend on shared setup, such as the P switch split that follows the LeggiSwitch loop. A plain loop keeps everything in place, and EXPECT_EQ still lets every row run after one fails.

There are some edge cases to watch. The 'H' row expects an empty string, and the text rows include the empty input, so the message format must still be readable for "". That is why I quote the values. The backslash-heavy CartellaConDrive inputs ("\\\\server\\quiva", "D:\\quiva") and the Windows DSN path must be copied with their escapes unchanged. I also keep the odd "FIleDSN" casing in the expected string exactly, because it is what the function produces today and this change is not the place to revisit it. The "PROVA" note moves to a trailing comment on its row, as does "already absolute". The arrays are const and local, and std::pair and structured bindings need the utility header and C++17. I should confirm both are already available to this file, probably through gtest or Qt includes.

Nothing outside the test file needs to change. The functions under test keep their signatures. I only call toStdString() on the returned QStrings, and I pass const char* where the calls previously took literals. I still need to confirm that CartellaConDrive, OpzioneLancio and TestoConnessione take parameters that accept a const char* through the same implicit QString conversion the literals used. The SuffissoPassword checks and the DividiSwitchP assertions stay as they are.

The tests should pin down the same behaviour as before, case for case. That means switch lookup is case-insensitive for 'f' against "/Ffrm...". OpzioneLancio accepts only a whole word in either case and returns "/RO". Relative and absolute folder joining works across Unix, drive-letter and UNC forms. File versus ODBC classification is unchanged. Connection strings leave out PWD when the user is empty and pass a full "ODBC;" string through untouched. No row is dropped or altered; the table form only adds the context in failure messages.